Message boxes are answered in tests by two different mechanisms. Some tests stand in for the window-messages run seam. Others poll the active modal window from a timer. The "No update available" box and the JPEG-reader box cannot be stood in for at all. Every message box in the app should run through one place, so that every test answers boxes the same way and none can block.

Right now windowmessages owns a run seam that only the main window's boxes use. The update check calls QMessageBox::information directly, and the JPEG reader check calls box.exec(). Because of that, tests either stand in for windowmessages::run and collect box.text(), or they fall back on the timer-polling MessageBoxAnswerer in ModalAnswer.h. That class has to catch the box while it is visible, which is fragile. I'm moving the seam out to modalmessages::run and routing every box through it: the inform helper, the closeEvent refusal and exit boxes, the update check, and the JPEG check. The update code has to build a QMessageBox itself for this.

With a single seam, MessageBoxAnswerer can move to tests/update/MessageBoxAnswer.h and stand in for that seam directly, recording texts and offering an answer hook. This saving-finish test then drops its ad-hoc StandIn and aliases shown to user.texts. It still needs to see the folder text for each case, and OK remains the reply when no answer is set. The JPEG test keeps its title, icon and format checks against the new answerer.